The seam-block reader in the grid file loader clamps node indices with hand-written nested ternaries. The same kind of clamping probably recurs elsewhere. Index clamping should use the project's shared geometry/numerics helpers so the behaviour is consistent across readers and easier to read.

In readSeamBlock, after the range check on a and b (which prints "vlist out of range." and returns), the indices are clamped to [0, n-1] with nested ternaries before building the CCoEdge probe from file.node(ca) and file.node(cb). This works, but it duplicates logic that belongs in a shared helper. I will pull in numerics/geometry_solvers.h and call clampIndex(a, 0, n) and clampIndex(b, 0, n) instead. My reading is that it takes a half-open range, lower bound inclusive and upper bound exclusive. I need to confirm that against its definition, because passing n - 1 by mistake would silently drop the last node.

The result must match the ternaries exactly: negatives go to 0 and anything at or above n goes to n - 1. n == 0 is worth checking. The ternary would give -1 there, and the helper's behaviour in that case needs a look. A test should feed boundary values (-1, 0, n-1, n) and confirm that the same coedge is found in net.coEdges as before.